When simulate is asked to write its CSV to a path that is really a folder, or whose folder does not exist, the mistake only surfaces after the whole simulation has run. The bad output path should be reported up front, before any work is done.

Today the command-line helpers here only split arguments, check the input and read --revision. Nothing looks at an output path, so a bad --csv target is found only when the write finally fails. I'll add a small check next to splitCommandLine and declare it in the header. It uses the std::filesystem calls that take an error_code, so nothing throws. It reports two cases: the path itself is a directory, or its parent_path is non-empty and not a directory. A bare file name has an empty parent, so it means the current folder and passes. simulateCommand calls the check after parseArgs, skips it for "-" (stdout), and reports any problem through fileError.

I'm not probing by opening the file. That would create or truncate it before the run, which leaves an empty file behind or overwrites old output. The check stays narrow on purpose. Permissions and full disks are still reported by the write itself. Tests should cover a folder given as the path, a file in a missing folder, a bare file name, and a new file inside an existing folder.